Tests that start a server program on a loopback port sometimes fail for no real reason. Another test can take the chosen port between the check that it is free and the server's own bind, and the server then exits with "Address already in use". Such a start should be retried on another port so the suite stops flaking. Real startup failures must still reach the test so it can report them.

Today a test probably picks a port with unused_port() from the fake-server support and hands it straight to the server. Nothing holds that port after the check, so a test running in parallel can bind it first. The server then dies on startup, and the test fails even though nothing in the code under test is wrong. Keeping the port reserved is not an option, because the child process has to do the bind itself. Retrying is the only practical fix. I want a helper in the process support header that takes a start callback given the port, plus the stderr marker that means the server is ready.

The helper loops a bounded number of times, ten in my plan. Each attempt picks a fresh port, starts the process and waits for the ready text. If the text shows up, the loop is done. It also stops when stderr lacks "Address already in use", because any other failure belongs to the test and should be handed back unchanged. On a port clash it reaps the dead process and tries again. If every attempt clashes, the last one is returned as it is. The timeout defaults to ten seconds. Callers that start servers by hand need to move to this helper, and that still needs a look.